Closing the multi-apartment reservation/check-in window while a row is being edited throws away whatever was typed, with no warning. The same happens when "Gravar" is pressed while a grid cell is still being typed in: the half-typed value is never committed. The clerk should be asked whether to save an edited row when closing. "Gravar" should save exactly what was typed, as "Validar" does.

Today WinMultApartCloseQuery cancels the MMultEntr edit outright whenever the dataset is editing. Only after that does it count the unsaved rows. A change typed into an already-saved row therefore vanishes silently. WinMultApartGravarClick starts straight from the dataset state, so a cell editor that is still open has not written its value yet. In TWinMultApart::done I will end the typing first with finishTyping, before CloseQuery runs. Gravar will do the same on its own window and stop if that reports a problem.

In the close query I call updateRecord and check modified() to tell a real change from a mere edit state. An exception counts as changed. When the current row is not yet saved (isSaved on m_mode and currentRow()), I post it quietly so the list keeps what was typed; the later unsaved-row check probably handles that case. For a saved row I ask "Deseja gravar…" with Yes/No/Cancel. Cancel keeps the window open. Yes runs Gravar, and if the dataset is still editing afterwards, the save was refused and the window stays. No falls through to cancel. This mirrors the payment window's close query. A test should type into a saved row's cell and close, checking each answer against what is read back.